When reviewing a comparison of two drawings, the review can't take me from a change to its source. There is no way to open the changed line in my editor from the list or by double-clicking a change in the picture.

The sides are also named inconsistently. Messages and the list name each file by its bare file name, so two same-named files in different folders read the same. Going to a change can also zoom in so far that I lose where in the drawing it sits.

I want a change's line to open in one step, both sides named clearly and alike, and change views that keep enough surroundings to show their place.

Today `ComparisonReview::Read` loads each side with its full path as the drawing's name, so every `Change` carries that path in `change.file`. The list strips it back with `FileNameOf` in a free `ListLine`, and the "cannot be read now" message and `ShowNextSide` do the same. Two drawings called the same thing in different folders therefore come out identical in the list and in the OLD/NEW messages. I want both sides named in one way chosen from the pair, so I will compute `old_name` and `new_name` up front with `SideNames`. That probably shortens the paths only as far as they still differ. I load each side under its name and use those names directly wherever a side is spoken of.

Once a change names its side by that short name and not a path, it no longer says which file to open. So the review has to remember the paths the user gave. `old_file_` already holds OLD's path; I add `new_file_` and set it on each successful read. `LineOf` then maps a change back. If `change.file` equals the OLD side's name it returns `old_file_`, and if it equals NEW's name it returns `new_file_`, as long as that is not empty. Any other file, which means the macro library, is returned as its own path. The line is clamped to at least 1, so a change of a whole drawing opens at its top, and an index out of range gives nothing. `ListLine` becomes a member for the same reason: side changes keep their name as given, while library changes still go through `FileNameOf`.

One edge case is the kept reading. When OLD can't be read and the last comparison is kept, `old_side_` still carries the name from the earlier reading. NEW may now be a different file, so `SideNames` could pick a different name for OLD. I overwrite `old_side_.file` with the fresh `old_name` so that matching in `LineOf` and `ListLine` stays consistent. The message about the unreadable OLD uses `old_name` too.

For the editor side, the editing loop will need two entry points. One opens the current change's line. The other takes a point from a double click, so the review needs `ChangeAt`. It inflates each change's box by `reach`, skips empty boxes, and picks the smallest area among those hit, so that a small change inside a larger one is still reachable.

For the zoom problem, `FocusOnChange` currently zooms in until the change fills a share of the area. I will change it to respect a cap tied to how the whole comparison fits. That needs a fitted zoom: `FittedZoom` fits the old and new figures together on a copy of the viewport. It falls back to the viewport's own zoom when nothing is drawn or there is no comparison. Fitting every figure on each step would be wasteful, so I cache the result per pixel area in a mutable `fitted_` and reset it in `Compare`, when the figures change.

Tests should pin down several things:
- Two same-named files in different folders appear distinctly in `ListLines` and in `ShowNextSide`.
- `LineOf` returns the user's path for each side and the library's path for library changes, with line 1 for whole-drawing changes, and nothing for indices out of range.
- After an unreadable OLD is kept, its changes still map back to `old_file_`.
- `ChangeAt` prefers the smaller of two overlapping changes and returns -1 outside every reach.
- `FittedZoom` is recomputed after a new comparison and when the area's size changes.